When a party is renamed in the requisites archive and the user answers "Да" to renaming it in its payment orders, the order files are rewritten at once, while the requisites list itself is only written when the archive closes. If that write fails or is refused, the orders end up naming a party the list no longer holds. The orders should take the new name only once the list holding it has really been written. Otherwise they should keep the old name, and the user should be told that the orders were not renamed.

Today CRequisitesDlg::OnOK calls OfferRenameInOrders. When the name changed and the dialog was given orders, it asks whether to rename it also in the payment orders that name it, giving their count. On "Да" it calls m_orders.rename(oldName, newName) right there and reports the order files it could not write, naming at most ten and then "и еще N". The archive dialog, for its part, only copies dlg.Record() into m_requisites via Change. The book is written in SaveRequisites, once, when the archive is done with. So the orders are rewritten before the book, and a book that is unreadable, refused by ConfirmOverwrite, or failing in Save leaves orders pointing at a name the next window will not find.

The order is wrong because the rename sits in the record dialog. That dialog knows nothing about the book and cannot wait for it. I could give it the AddressBook so it writes the book itself, but the book belongs to the archive: its load outcome, ConfirmOverwrite and the "once" rule all live in CRequisitesArchiveDlg. So the record dialog should only ask and remember the answer in m_bRenameInOrders, exposed through RenameInOrders(). AskRenameInOrders must clear the flag first, so that an unchanged name or missing orders never leaves a stale "Да". EditRecord gains an optional bool* out-parameter that passes the answer back. OnChange remembers the old name before editing and, after Change and FillList, calls a new archive method RenameInOrders(oldName, newName).

That method writes the book first. The write logic now sits inside SaveRequisites, so I pull it out into WriteList, returning false after any of its three failure notices: unreadable file, refused overwrite, or failed Save with its reason. SaveRequisites keeps its behaviour. It returns early when nothing changed, otherwise writes through WriteList, then resets m_requisites to a fresh AddressBook of the same path. If WriteList fails during the rename, I tell "Платежки не переименованы: в них осталось «old»" and leave the orders alone. If it succeeds, I call m_orders.rename and report failed files with the same ten-name cap and wording the record dialog used, now shown over the archive.

One consequence: the book is written earlier than before, at the moment of the rename, so the user may see the overwrite question then rather than at close. A failed write there leaves the list changed, so on close SaveRequisites tries once more and may tell the same failure a second time. That seems right, since the edit is still unsaved, and the test should expect it. The namedByOrders guard stays as is: only the first record of a name gets its orders offered.

Headers change too. CRequisitesDlg gets the accessor, the member and the renamed, re-commented AskRenameInOrders. CRequisitesArchiveDlg gets the new EditRecord signature, RenameInOrders and WriteList. The other callers of EditRecord keep working through the nullptr default.

In renamedRecordIsRenamedInItsOrders I add a "told" column listing a part of each notice, in order, and rename the local list so it does not clash. The failing order file row should expect a notice naming "Vemo/vemo.3" while order 1 still gets renamed. A new row makes polRecv.dat unwritable and answers "Да". It should expect no renamed orders and the sequence "Не могу записать реквизиты", "Платежки не переименованы", "Не могу записать реквизиты". The rows for "Нет", the same name and a name no order holds expect no notices at all.